The simulator can only put the robot on a flat floor, so there is no way to run a scenario on a slope, a step or rough ground, even though the options already carry a terrain choice. Both the lockstep and the realtime runners should build the plant on the terrain the options ask for. The run log should then judge a fall by the trunk's height above the ground under it, not above zero. It should also record the height reference the planner actually uses at that moment. Without this, every uneven-ground run is either impossible or reported wrongly.

Today both runLockstep and runRealtime build MujocoPlant from the URDF, the model info and kPlantTimestep only, and the plant's default is a flat floor. The Recorder fills a RunSample with the base position and orientation and sets height_ref from planner.baseHeight(). That is one fixed number. On a slope or steps the reference the planner tracks probably moves with the ground, so a constant value would make the logged height error meaningless. isFallen compares base_pos(2) against kFallHeight in world z. A robot standing on a raised step or up a slope would pass that check even while lying on the ground, and one below zero would be judged fallen while still standing.

The plant constructor now takes a TerrainSpec and exposes terrainHeightAt, so I pass options.terrain in both runners. In the Recorder I add the ground height under the base to each sample as ground_z. I prefer to record it in the sample rather than have isFallen query the plant, because isFallen works on samples alone and the run-log tests build synthetic samples. For the reference I read the z of planner.baseRefAt(node_time), so the logged value is the one used at the node time of that sample. This needs a check that node_time is in scope at that point in the Recorder. ground_z defaults to 0, so flat runs and older callers behave as before.

The run-log test should show that the same trunk height above a raised ground gives the same fall verdict as on flat ground. It should also show that a trunk at world height z over ground at 0.5 is always fallen. Separate terrain tests cover the height function against MuJoCo's ray cast and the start pose on the ground.